The rewrite benchmark has to define its own show_message only to link against the book layer, and when an add or delete fails it prints a bare "the add failed" or "the delete failed" with no reason. It should use the book's new entry point, like the other callers, and it should report which file failed and why. Then a failed benchmark run can be diagnosed without guessing.

Right now the benchmark includes book/changes.h and book/data_file.h. It calls append_entry(true, cur_pol) after setting cur_pol to numbered(n), and it calls delete_slot(false, last, shown). Both return a bare bool. The book layer reports its own details through a show_message callback, and every program has to supply that callback. The benchmark's version is a varargs function that prints to stderr. The tool and the interactive program are moving to a Book object that returns a BookError, so the benchmark's callback and the bool calls become leftovers. I will build a Book with Origin{"rewrite_bench"} for each step, call append or remove, and check ok() on the result. On failure I print e.path and e.file.reason in the message, then exit(1) as before. I only print the fields. I don't add a benchmark copy of say_book_error or the tool's told(), because a benchmark only needs the path and the reason on stderr. Because the value is passed straight to append, cur_pol no longer needs to be set, and the cstdarg include goes too.

Other callers follow the same pattern. These are the tool's add, delete and import, and the interactive add and walk. A quick check should confirm two things. First, that add-then-remove still leaves slots_on_disk unchanged. Second, that a failure still exits 1 and the message names the file.